Every scanline pays to wipe the full host-sprite colour and key buffers whenever any host sprite is attached, even when none covers that line. Lines are also fully drawn when no picture buffer or HD Mode 7 capture exists. Cut this waste while keeping sprite flags and output identical, and log drawn/reused line counts over the main loop.

Today ppu_draw_sprites sets hosts to overlay && overlay_count > 0 and then memsets all of host_colour and host_key on every line. The whole-line and per-pixel compositors test the same condition, so they consult host colours even on lines no host sprite touches. What I want is per-line knowledge. A new line_hosts byte in PpuState says whether this line actually holds host sprites. A dirty range, host_dirty_lo and host_dirty_hi in buffer indices, marks the columns the last such line wrote, and only that span gets reset to colour 0 and key all-ones. A reset zeroes the state, which leaves keys of 0 rather than all-ones. So host_clean tracks whether the buffers hold the cleared pattern, and the first host line after a reset clears them whole. I keep the tracking in PpuState rather than in locals so it persists across lines.

The dirty span has to cover the host sprites' own colour writes as well as the object keys, which needs checking in the overlay loop. When neither pixels nor m7hd exists, rendering should still produce the range/time-over flags and, on the per-pixel path, the Mode 7 line start. Tests should compare output with host sprites entering and leaving lines against a full-clear reference, check across a reset, and check the sprite flags in the picture-less mode. ppu_lines_drawn goes in the header for the main loop's log.